The integration tests can already run against PostgreSQL as well as SQLite, but many of them still break there. Tests that make the database refuse an insert, update or delete write SQLite-only trigger syntax directly (raise(abort, ...)). Tests that compare wage amounts expect them back as SQLite writes them, such as "3" or "11.46", while PostgreSQL returns a decimal(12,2) column with two places. I want one way for a test to make a table refuse writes, optionally only for some rows, and a way to state expected amounts that holds on both engines.

Right now each test that needs a write to fail runs a SQLite statement like "create trigger refuse before insert on ... begin select raise(abort, 'refused'); end", and some then drop it with "drop trigger refuse". PostgreSQL has no raise(abort). Its triggers call a plpgsql function, need "for each row", put the condition in parentheses after "when", and are dropped with "drop trigger name on table". The connection helper in the integrity tests also hard-codes a SQLite3 connect string, so that has to use the test database's own connect string.

I'll add RefuseWrites(table, event, reason, when) and AllowWrites(table, event) to TestDatabase. The trigger name comes from the table and the event, so a later AllowWrites can find it without the test keeping a name. On PostgreSQL I create a function that raises the reason as an exception, then a row trigger on it. On SQLite I keep today's trigger form. The condition is passed through as written, since both engines accept a condition on old. and new. The reason text reaches the SQL through FormatSql.

Both branches must produce an error whose driver text contains the reason, because the tests look for "refused" in the message. Dropping the trigger on PostgreSQL leaves the function in place. That is fine because each test has its own database.

For amounts, I add a decimalsKeepTheirPlaces flag to DatabaseTraits, false for SQLite and true for PostgreSQL. Decimal() then turns the SQLite text into "%.2f" where needed and leaves empty cells empty, so an unset amount still reads "". The counters query also gets relationid as a tie-break, probably because its order on field_2 alone is not fixed across engines.

The tests should pin down that a refused write shows the reason, that a conditional refusal only hits the chosen rows, and that writes work again after AllowWrites.